Starting a meeting from a saved draft misbehaves in three ways. If the user empties the title, agenda or participants in the start form, the started meeting still shows the draft's old values. If the live session then fails to start, the draft is marked aborted and is lost instead of staying a draft. Aborting a start that never got going also turns the draft into an aborted meeting. A started draft should carry exactly what the form says. A draft should survive a failed or cancelled start untouched. The "meeting not found" message should be the same everywhere.

Today `MeetingEngine::start` builds the new meeting by copying the existing planned record and then overlaying only the fields the start arguments actually carry. `args.title`, `args.agenda` and `args.participants` replace the draft's values only when present. An absent field silently keeps what the draft had. The start form is filled in from the draft, so when a field arrives absent it is because the user cleared it. Merging turns that deliberate clearing into a no-op.

The fix I want is to stop treating the draft as a base. The meeting starts from a default `Meeting`, and it takes the id, the title (an empty string when none is given), the agenda and the participants straight from the arguments, the same way hotwords and phraseId already are. I could keep the merge and add explicit "cleared" markers to the arguments. That would change the wire shape for no gain, because the form already holds the full picture. Outside the failure path, the draft is only consulted to refuse overwriting a non-planned record. A side effect is that any other draft field the old copy carried over is no longer inherited. I should check that nothing downstream relied on that.

The failure path is the second problem. The meeting row is probably written as recording before `beginLive`, since the catch block updates its status. When `beginLive` throws, the catch marks that row aborted regardless of where it came from. For a brand-new meeting that is right. For a started draft, it destroys the user's draft. So when `existing` is set, I rewrite `existing->meeting` with `writeMeeting`, which restores the draft exactly as it was. Only a meeting with no prior record still gets marked aborted. The exception is rethrown either way.

`abort` has the matching issue. When no live session matches, it looks up the stored meeting and marks recording, paused and planned records aborted. A planned record at that point means the start was cancelled before it reached the live core, or it was rolled back to the draft. Either way it should remain a draft. I treat planned like a missing record and just answer ok. The `planned` case leaves the switch, and recording and paused keep their existing handling.

Separately, "会议不存在" is defined as a local constant here and again in the meetings area, and written out as a literal in `requireMeeting`. I drop the local `kNoSuchMeeting` and use the shared `kNoSuchMeetingMessage` from the error header in `resume` and `end`, so every area reports a missing meeting with the same text. Any other file still defining its own copy needs a look.

Tests should cover several cases. Starting a draft with agenda and participants absent yields a recording meeting without them, and an absent title yields an empty title. Making `beginLive` throw on a started draft leaves the record planned, with its original title, agenda and participants. The same failure on a fresh id leaves it aborted. `abort` on a planned draft returns ok and leaves the status planned. `abort` on an unknown id still returns ok. `abort` on a stored recording or paused meeting still marks it aborted. `resume` and `end` on an unknown id report the shared not-found message.